The distinct-node walk helpers, ForEachDistinctNode and FoldBottomUp, track visited nodes and memoized per-node results in standard hash containers keyed on node pointers. On large formulas with many shared subterms these walks run for every command, and the per-node hashing and allocation is probably a noticeable part of their cost. I want both helpers to keep exactly their current behaviour (each distinct node visited once, operands folded before their holders, the root's value returned, cancellation checked every step) while using the engine's pointer-keyed lookup instead of the general-purpose unordered containers.

Right now ForEachDistinctNode seeds an std::unordered_set<const Matrix*> with the root and a pending stack, and pushes each operand only when inserting it into the set succeeds. FoldBottomUp keeps an std::unordered_map<const Matrix*, Value>. Each node is popped once to schedule its operands and once more, with the flag set, to combine their values. The map serves both as the "already done" test and as the store for results. Both loops call CheckCancellation on every pop.

My plan is to replace these with PointerIndex, which maps a pointer to a uint32_t and signals a missing key with PointerIndex::None. I still need to confirm that Find and Insert behave that way. For the seen-set I only need membership, so I store a dummy 0. The old code did the check and the insert in one step through insert().second; now it becomes a Find followed by an Insert. That is fine because the walk runs on one thread. For the fold, the index cannot hold arbitrary Value types, so I keep the values in a std::vector<Value> and store each value's position in the index. A node's slot is the vector size minus one right after push_back. Lookups then read lValues[lIndex.Find(...)]. The for-loop counter currently called lIndex would shadow the new index, so I rename it to lAt.

A few edge cases need care. In a diamond, a node can be pushed onto the pending stack more than once before it gets its value, so the Find check at the top of the loop has to stay. That way a second pop skips the node instead of appending a duplicate value. When a node is combined, every operand must already have a slot. Otherwise Find returns None and the vector is indexed out of range, whereas the old .at() would have thrown. The two-phase ordering guarantees this, so the plain indexing relies on an invariant that already holds. Storing the slot as a uint32_t caps a single fold at that many distinct nodes, which seems acceptable. With the unordered containers gone, their includes can go as well, and the PointerIndex header gets included.

Tests should pin down several things. Shared subterms must be visited exactly once and combined exactly once. A leaf root, meaning one with zero operands, must work. A deep chain must fold correctly without recursion. A diamond should give the same fold result as before. Cancellation should still be able to stop a long walk in the middle.